Inside a session-reuse run, after the server creates a table, the run looks that table up so it can add it to the table list it keeps. If that look-up fails, table creation probably reports a failure or throws, even though the table now exists on the server. The caller is then told something untrue and may try to create the table again. Wanted: once the server has made the table, creation succeeds. A failed look-up should only mean the kept table list is thrown away and read fresh next time, so a later listing still finds the table.

Within a `mssql::SessionReuse` run, the connection keeps a table list for a database it created. After `AddTableEx` makes a table, the run probably queries `OBJECT_ID(?, N'U')` to fold the new table into that kept list. The CREATE and this look-up are separate steps. As far as I can tell, an error from the second step is not kept apart from the first, so it can surface as a failed `AddTableEx`. I still need to check exactly where that error escapes and what return value or exception the caller sees.

The look-up is bookkeeping only. By the time it runs, the table is committed on the server. Reporting failure would be wrong, and retrying the CREATE would only collide with the existing table. Retrying the look-up itself is another option the code suggests, but it just moves the problem: a second refusal leaves the same choice. The simplest correct rule is that a failing look-up drops the kept list, so the next `CTLMSSQLTableSet::Create` reads the catalog again. `AddTableEx` still returns 1. That costs one extra catalog read in a rare case and never leaves the kept list claiming a table is missing.

To show this on a real server, I wrap a real `NewUnixOdbcSession` in a session class. Its `Run` throws an `OdbcError` only when the SQL contains the text `(SELECT OBJECT_ID(?, N'U') AS id)`. Everything else, including `Connect`, `RunParameters`, `Open`, `DriverVersion` and `LoginFacts`, passes straight through, so the CREATE itself still reaches the server. I install it with `SetOdbcSessionMaker` and restore the previous maker afterwards. Any `CTLMSSQLException` is caught and turned into `ADD_FAILURE`, so the maker is always restored and the database is always dropped through `DropAtEnd`, even when the code under test throws a `CTLMSSQLException`. One edge case needs checking: the match string must not also appear in the create path or the initial listing. If it did, the test would refuse more than the look-up and prove nothing.

The test pins down two things. `AddTableEx` of a one-column table named `Made` returns 1. A fresh `CTLMSSQLTableSet` created on the same connection in the same run then finds `Made` through `MoveTo`. The second check is what shows the stale kept list was discarded rather than reused without the new table. The library change itself catches the look-up error at the point where the run updates its list, and clears that list instead of rethrowing.